The data editors accept FAHRER.DAT and TEAMS.DAT records that hold values the game never produces, such as a driver's talent of 140 or a team's strength of 40. They take the table as if it were sound, and a later save can write those values back. The wanted behaviour is to refuse such a file on entry, with a message that names the file, the record and the kind of value, and to keep that file untouched when the user saves. This matters because bad values should not spread into the game's files.

Today the working tables are probably loaded by record size alone. A record whose fields lie outside what the game writes therefore reaches the editors and can be saved again. A broken-records path already exists: it reports a file and asks before saving over it. An out-of-range value is a different fault, though, since the bytes have the right size and only the values are wrong. So the refusal is a separate check done at read time, per table. It records which record and which group of fields failed, and the suite can read that back through g_editor_value_fault. The message has the form "FAHRER.DAT, record 12, holds a value out of range (driver talent): not read." and is followed at save by "FAHRER.DAT was not read: nothing has been saved."

I am refusing the table rather than clamping the values. Clamping would quietly change the user's data, while refusing keeps the file on disk exactly as it is. The record number is counted from one. Other tests are affected. The any-bytes test now has to answer three refusal boxes before the editors start, and it expects each file to be refused at record 1. The short-teams test must still load the empty teams it wrote back, so empty records have to pass the check.

The new test patches record 12 of each file at the field's offset with a single 32-bit value and runs the editors. It pins down four things: the refusal is told exactly once, the not-saved note appears, no "file DATA97_E" write is traced, and the bytes on disk match the altered input.